The in-memory file system that the fuzz harness runs on spends much of each input allocating. Every path look-up splits the path into freshly built strings, finding a node splits the path twice, and the only way to read a file hands back a full copy. The harness looks up many paths and compares whole files for every input, so this cost adds up across a fuzzing run. Path look-ups should allocate nothing, and callers should be able to look at a file's contents in place, without a copy. Behaviour and errno results must stay exactly as they are.

Today `PathParts` builds a `std::vector<std::string>`, copying every part of the path. `Parent` calls it, copies the last part into an out-parameter `std::string`, and walks the folders holding a `NodePtr` at each step, so each step also touches a reference count. `Find` is worse: to spot the root it calls `PathParts` once, then calls `Parent`, which splits the path again. `ReadFile` returns `std::optional<std::string>`, which always copies the bytes. None of this is wrong, but in a fuzzer that calls these for every input it is pure overhead.

My plan is to split into `std::string_view`s that point into the caller's path, and to put them in one vector kept on `State`, cleared and refilled on each look-up. That vector has to be `mutable`, because `Find` and the walk are const. The folder map's key stays `std::string`. To look up by a view without building a temporary key, I give `names` the transparent comparator `std::less<>`. Insertions then need `emplace(name, node)` rather than `operator[]`, since `operator[]` will not take a view. So `Enter` splits its two branches: when replacing, it assigns `it->second = node` after lowering the old node's link count, and otherwise it emplaces. `MakeFolders` turns into a find-or-emplace loop over the shared parts vector in the same way.

For the walk I return a raw `Node*` instead of a `NodePtr`. The tree owns every folder, so nothing can drop a folder while a single call is using it. I fold the root check into the walk itself: when the path splits to no parts, the walk returns the root with an empty name. `Find` then returns `root` for an empty name, which replaces its separate `PathParts` call. `Parent` becomes a thin wrapper that turns the empty-name case into EBUSY, as it does today, so `Enter` and `Remove` keep refusing the root. An empty or null path still gives ENOENT before any splitting, and a missing folder or a non-folder along the way still gives ENOENT or ENOTDIR. I rely on the splitter never producing an empty part, so that an empty name means only the root. That probably holds, because the root detection today already depends on empty parts being dropped, but I'll confirm it in the splitter's unchanged middle.

There are lifetime points to check. The name views point into `path`, not into the shared vector, so they stay valid even if something splits again while a name is in use. They are only good while the caller's path lives, and every caller here passes its own argument, so that holds. In `MakeFolders` the loop runs over `state_->parts` while calling `NewNode`. I need to make sure `NewNode` never splits a path itself, or the vector would change under the loop. The shared vector also makes look-ups unfit for concurrent use. That is probably acceptable for this single-threaded fake, but it is worth a note.

For reads I add a const accessor that returns `std::optional<std::string_view>` over the node's `bytes`, and `ReadFile` becomes a copy of it. The view is valid only until the file next changes or is removed, and the header comment has to say so. The harness then compares source and target in place, and it also needs `Memory().Clear()` at the end of each input.

Tests should pin down the following. `Find("/")` and "." return the root. Entering or removing at the root gives EBUSY. A missing middle folder gives ENOENT, and a file in the middle gives ENOTDIR. ".." above the root stays at the root. Replacing an entry lowers the old node's link count and raises the new one's. `MakeFolders` creates nested folders and fails where a file stands. The new read accessor returns the same bytes as `ReadFile`.